The battle-flow tests cover winning a battle through the command menu's Attack action, but nothing checks that a spell cast through the same menu works end to end. A player should be able to pick Action, then Magic, choose a spell from the picker, select a target and confirm, and have the battle resolve to a win with the usual rewards and the scene change that follows. This needs to hold on both the US and JP editions. It matters because the magic path uses its own picker and targeting scripts, which could break without anyone noticing.

The suite writes fixture and pad files into a temporary directory once, in its suite setup. The existing attack test loads the attack fixture with the attack pad, runs both editions, and walks the output with IndexOf, requiring the expected lines to appear in order. The attack pad is left, circle, down, circle, circle, right, then a string of circles. Nothing drives the Magic entry, so the spell picker, spell targeting and magic action scripts never run under the command menu.

I want a second scenario built the same way. The fixture can reuse kAttack and add one line that gives unit 1 spell 2 in its first slot, with mp=50 and maxMp=50 so the cast is affordable. I write that combined text straight to magic.txt in setup rather than copying the whole attack fixture into a new constant, so the two fixtures stay in step. The pad begins like the attack pad. After Action it presses down to reach Magic, the second line of the action menu, circles into the picker, circles on the first spell, moves right to the target, then circles twice to pick and confirm. It ends with the same tail of late circles to clear the outcome screens. I space the presses out a little more than in the attack pad because the picker opens its own script and needs time to come up.

The order I check is spawn 3, the two menu answers 0x3502 and 0x3602, then spawn 31 for the picker, spawn 27 for target selection and spawn 28 for the magic action, then outcome 2, gold 1240 and scene 25. Pinning the spawns in that order shows the input really went through Magic and not through Attack. The outcome and gold lines show the spell did enough to win. Like the other test, it expects exit status 0 with a 2000-pass budget.

I have to check that spell 2 on its own can finish the enemies in the fixture. If it cannot, the outcome and gold lines will never appear, and I would need to look at the fixture's enemy stats. A SCOPED_TRACE on the edition keeps a failure on US or JP apart.